At start-up, every server from the current list shows as "not scanned", but the rows do not reliably come up in the order the servers appear in the list file. The combo box shows the file order, so the two views can disagree. Rows with equal captions should keep the file order, and the start-up test should check that exact order for both views.

Today the start-up test only shows that the status column holds three "not scanned" rows and that the host column contains Bocage, Omaha and Stalingrad. It sorts the hosts before comparing them, so row order is not checked at all. For the combo box it checks only that the first item is Omaha. The likely cause is that ListView3 sorts on the caption column, and that sort does not keep equal keys in place. Rows that all read "not scanned" can then appear in any order. I want the sort to be stable, so that ties keep their insertion order, which is the file order. I do not want to turn sorting off for the initial fill, because ordering by status after a scan should still work.

The test should pin down that the host column reads exactly Omaha, Bocage, Stalingrad, and that the combo box lists the same three names in that same order, not only the first one. The current text "select a server" and the caption checks stay as they are. I still need to check whether the other row-filling paths rely on the same sort, so that ties behave the same way once a scan has started.